Converting captions between CP936 and UTF-8 is slower than it needs to be. Every conversion sets up a new converter and tears it down afterwards, and that setup costs more than converting a short caption. Labels that update on a timer convert on every tick, so the overhead repeats all the time. Conversion should keep the same results, including how it handles bad input, but do much less work per call.

Right now `convert` takes the target and source encoding names, calls `iconv_open` on each call and `iconv_close` before it returns. The two public wrappers always pass the same two pairs, so the names add nothing beyond what `from_is_cp936` already says. My plan is to drop the name parameters and keep two function-local static descriptors, one for each direction. Both open once, on the first call to `convert`, and `from_is_cp936` picks between them. A small cache keyed by encoding name would be more general, but only two directions ever occur, and function-local statics give initialization that is thread-safe and happens once. The descriptor keeps its state between calls. Only the UI thread calls this, so a shared descriptor does not race, but I still have to put it back in its initial state with the all-null `iconv` call before each conversion. If `iconv_open` fails, the failed descriptor stays cached and each call passes the input through unchanged, as it does today.

A test should convert valid and invalid input in both directions several times in a row. It should check that an earlier call, especially one that stopped on a bad sequence, does not change the next call's output. It should also check that the "?" substitution stays the same: one byte skipped for bad UTF-8, one whole character skipped for bad GBK.